The state of the open genealogy file lives inside the main window's Qt class. That includes its working base, its per-file settings, the derived-tables computation thread and the watch on its GEDCOM files. The window itself loads the file's settings, turns them into import options, runs the import and saves the settings back. None of this can be reused or tested without the GUI. I want the open-file logic to belong to the program core. The window should only adapt it: report GEDCOM rewrites on the UI thread and show the wait cursor during waits.

Today the window-side class holds everything itself: the path, the `ReglagesFichier`, an optional `ResultatImport`, a `std::future<TablesDerivees>` with its cached result, the `gedcomModifie_` flag and a `SurveillanceGedcom` member that comes from the gui layer. Its `ouvrir` receives an import that is already done. So `FenetrePrincipale::importer` has to load the settings, copy `modeCommentaire` and `tagCommentaire` into `OptionsImport` and call `ImporterGedcom` itself. `optionsFichier` also calls `enregistrerReglagesFichier` with the configuration folder. The knowledge of how a file is opened and saved is spread across window code, and it is tied to Qt.

I'll move that behaviour into a core open-file object in the shell layer. The window class will hold it through a `std::unique_ptr` and forward to it. `estOuvert`, `chemin`, `reglages`, `base`, `gedcomModifie`, `fermer` and `tablesDerivees` become one-line delegations, and saving the settings becomes one call. `ouvrir` now takes the path plus opening options carrying the progress callback and the error-report callback. It raises `OperationImpossible` on failure, so the window no longer builds import options by hand. The header drops `<future>`, `<optional>`, the import and surveillance headers, and adds `<memory>`, `<string>` and the core header. A core accessor is kept for callers that need more than the forwarded calls.

I'm not turning the core object into a `QObject` that emits the signal itself. The point is that it must not depend on Qt. Instead, the core should probably take hooks from the window's constructor. One hook notifies a GEDCOM rewrite, and since it is called from the watch thread, the window must hand it to the UI thread before emitting `gedcomReecrit`. The other hook wraps the waits in a `CurseurAttente`. Owning the core through a pointer probably keeps construction in the .cpp, where those hooks can capture `this`. Closing must still wait for the derivation thread before releasing the base, and destruction must stop the watch before the Qt object goes away. Both points need a look once the core exists.

On the callers' side, `importer` keeps the progress bar and the wait cursor around a scope that now calls `ouvrir` directly. The report is still collected through `montrerErreurs` and shown afterwards. The window no longer exposes `surveillance()`, so the GUI test's assertion on `dossiersSurveilles().size()` goes. The test still has to prove that rewriting the GEDCOM file, including its end-of-file line, is signalled after the waits. A core-level test could then check the watched folders without any window.